Sound effects longer than about 47 seconds of 16-bit stereo are refused today. The decoded-sample limit is fixed at 8 MiB, and a host that wants to play a long jingle or an ambience loop as an effect gets nothing but a log line. The limit should be larger, and the caller that reads an effect should be able to choose it instead of having it built in. The refusal message should give the limit that was actually in force, not a hard-coded "8 MiB". Loading must still stop at a bounded size and must not grow without limit.

Right now the collector that gathers decoded PCM for one effect compares against the global kECMaxEffectBytes directly. It does so in two places. One is makeRoom, where growth is clamped to the cap plus one piece. The other is the loop, which reports OverCap once filled goes past the cap. ECCollectFailure returns a fixed const char* naming 8 MiB, and a static_assert ties that text to the constant. Callers such as the WAV path, the libsndfile path and MyGetOpenALAudioData cannot ask for any other limit.

I want to pass maxBytes into ECCollectPcm and on down to makeRoom, so each caller picks its cap. Making the global bigger and leaving it hard-wired would be simpler, but then tests could only hit the cap by producing megabytes of data, and a host could not tighten or loosen it. With the cap as a parameter, the failure text has to be built at run time. ECCollectFailure therefore returns a std::string and takes the cap, writing it as a byte count with std::to_string. The static_assert goes away because no literal remains for it to guard. The cap check stays exactly as before: OverCap when filled > maxBytes, so a block that ends exactly at the cap is still Whole. Growth is still capped at maxBytes plus one piece, which the exact reserve keeps the vector from rounding past.

The header also needs work. The default goes up to 64 MiB, and I add a limits struct carrying a sample cap and a file-size cap. Every caller of the collector and of ECCollectFailure must now pass a cap, and the const char* users must accept a std::string. Tests should check three things: the cap passed in is the one enforced, an exact-cap read still counts as whole, and the OverCap message contains the number that was given.